Step tests that feed the host's input from a code transmitter each wire up the same lambda by hand, and there is no way to read an element's excitation value by name. I want a shared way to attach a transmitter and read excitations, so transmitter tests stay short and consistent.

At the moment the harness offers elementState and output by name, both looking up the index with indexOf and reading column 1 of the state arrays. Tests like TransmitterRunsOnUnderAConstantInput set run.host.transmitter to a lambda that calls WhodKod(Nkod) and returns Wuhod, and every transmitter test would have to copy that. I'm adding an excitation(name) accessor that reads state.Excit through the same indexOf on ElemName. I'm also adding a free AttachTransmitter(RecordingHost&, CodeTransmitter&) that installs the lambda, capturing the transmitter by reference. That means the transmitter has to outlive the host's use of it, which holds while both are locals in the test body.

FirstStepWith goes away. It steps the run as a side effect and uses 0 for "not found", and excitation-based checks probably read more clearly without it. Its declaration and comment come out of the header, and I still need to search the tests for any remaining callers. The header forward-declares CodeTransmitter, and this file includes CodeTransmitter.h. The existing transmitter test should behave the same after switching to AttachTransmitter, held and released alike.